The night shading on flat maps is wrong in several views. When the map's anchor is moved off centre, or the map is turned, parts of the raster near the edges that should be dark stay lit. At very low zoom, where the earth repeats many times, only the copies near the sun are shaded. With a soft twilight, the deepest night never reaches the configured night opacity. Views with zero, tiny or NaN zoom must not paint stray shading. Night should cover every pixel where the sun is down, and deep night should always get the full opacity.

Today `flatLonRange` works out which longitudes the flat raster can show from half the rotated raster's width and height around `view.centerLon`. That assumes the anchor sits in the middle of the raster. A view with `offsetX` or `offsetY` shifts the anchor, so one side of the raster shows longitudes beyond the sampled range, and the terminator band stops short of that edge. On top of that, `flatBand` replaces any range wider than 900 degrees with the sun's longitude plus or minus 400. At zoom 0.2 or 0.25 the raster shows more than that, so the outer copies of the earth get no night at all.

I'll take the extremes of the four corners' offsets from the projector centre instead, turned back through `cosRotation` and `sinRotation` into the unrotated map plane. That covers a moved anchor and a rotation together. For a tilted view the extremes are still divided by the depth floor of 0.15, as before. I'll drop the sun-centred clamp and replace it with a very wide cap that stays centred on what the raster actually shows. At that width the earth is far below a pixel, and the cap only keeps the samples finite. The cap is also where degenerate views get handled. Zoom 0 makes `pixelsPerDegree` zero, so a zero corner offset must not be divided by it. NaN zoom and an offset of 1e300 produce a non-finite middle, which has to fall back to `centerLon`, or to 0 if that is not finite either. Clamping to a fixed window around the sun would be simpler, but it is exactly what breaks wide views, so I don't want it.

The twilight is a separate fault. The current test even records it: twelve layers of about 21/255 each stack to well under the night alpha, so deep night with twilight 0.6 is paler than with a hard edge. What I want is for deep night under every band to get `255 * nightOpacity`, with the twilight as a monotone ramp from day up to that value. I'm replacing the old assertion with a sweep over opacities 0.3, 0.6 and 1.0 and twilights from 0 to 20 degrees. I'm also adding a walk down the midnight meridian at twilight 20: alpha never decreases, it starts at 0, it ends near 153 (0.6 of 255), and it passes through at least ten distinct levels.

For the coverage fault I'm adding a parameterised test over whole rasters. `groundAt` runs the untilted flat projection backwards, for both plate carrée and Mercator, to find the place each sampled pixel shows. At that place, alpha must be 255 where the sun's elevation is below zero and 0 where it is above. Samples within 1.5 degrees of the terminator and poleward of 80 degrees latitude are skipped. The cases cover Mercator moved left, plate carrée moved left and right, a moved and turned Mercator, and two low-zoom views. Each must have more than 1000 night samples, and the low-zoom ones more than 1000 day samples too, so an all-black raster can't pass.

A further test checks that zoom 0, 1e-300 and NaN views paint at most four pixels. I'm also rewording the comment in the equinox test, since the terminator now spans the whole raster rather than a fixed window around the sun.

To make failures easier to read, I'm adding `PrintTo` for `ViewCase` so gtest prints the case name instead of raw bytes. A `keepPicture` helper writes the shading over a light map colour as a PNG into `QLDRAW_NIGHT_IMAGE_DIR`, so a person can look at it. The build probably needs to define that directory for this test target, the way the label tests get `QL_LABEL_IMAGE_DIR`, and I still need to check that.